The readability check measures the wrong pixels. Today it compares a text's colour against everything inside the text's font bounding box on the plain scene image. That means it counts glyph pixels as background and misses outlines and other items drawn on top. On photographs and busy panels the reported contrast can therefore be wrong. The check should compare a text's actual glyph pixels, as the scene really draws them among the other items, against the rest of its box.

Right now the scene paints all of its elements through paintElements. It walks the stacking order from bottom to top. Text goes through paintText, which always sets the pen to the element's own textColour, and everything else goes through paintOutline. The readability code takes the raw scene image and a metrics-based ink box, so it never sees what was layered over the text. To find glyph pixels exactly, I want to draw the scene twice over a small region: once with one text forced to black and once forced to white. Every pixel whose RGB differs between the two is a glyph pixel of that text, including antialiased edges and any clipping by items above it.

So paintText takes a colour parameter, and paintElements passes the element's own colour, which leaves normal painting unchanged. I add shownWithin(box, recoloured, colour). It clips box to the image, copies that part of the base image, and translates the painter by the negative of the box's top-left corner. This is a whole-pixel shift, so the glyphs rasterise exactly as they do in the full scene. It then repaints only the elements whose pixel rect intersects the box, in the same order, so the crop matches what shownImage shows there apart from the recoloured text. The header needs QColor.

The reading code also has to switch to shownImage for the background. Tests should pin down that the mask found this way gives sensible figures on the factory skin and on photo scenes.